The typed speech line entered in Unicode is not drawn correctly when the screen uses its other pixel form. Its hue colour should come out the same in both forms, as overhead Unicode texts already do, so typed text keeps its intended colour whatever the display mode.

The test group OverheadTexts already checks that a Unicode overhead text looks the same in both of the screen's pixel forms. It uses shownInBothForms and then requires pixelsNotWidened to return zero between the two captures. The typed line made through TextWindows::showSpeechLine with the Unicode flag probably goes down its own drawing path, which still needs a look. That path likely colours glyphs for only one pixel form, or widens the hue wrongly, so hue 946 comes out different in the second form. The fix should send the typed line through the same hue-to-pixel conversion that Unicode overhead text uses, not through a separate special case.

The test builds the typed line with hue 946 and takes the gump from speechLineGump(). It then pins down two things. First, the two captures must differ, so the test is really drawing in two forms and not comparing an image with itself. Second, no pixel may be left un-widened between the two forms.